ShapeBands can only split an image from row 0 down to a given height. Callers that work on one horizontal slice of an image, such as a band of a ribbon export that runs from some top row to some bottom row, have no way to get shape bands over just that slice. They would have to band the whole image and ignore most of it. ShapeBands should accept any row range inside the image, putting each outline only into the bands of that range which it reaches. Existing callers that pass a height must behave exactly as they do now.

Today the constructor stores `height_`, computes the number of bands from it, and calls RowsOfOutline(outline, height) for each shape. It keeps the resulting RowSpan per shape and walks bands from firstRow / bandRows to (endRow - 1) / bandRows, once to count and again to place shapes. TopOf is band * bandRows and BottomOf clamps to `height_`. Everything is anchored at row 0, so a slice starting at some other row cannot be expressed.

My plan is to let the constructor take a RowSpan and store `firstRow_` and `endRow_`. The band count comes from endRow_ - firstRow_. I still call RowsOfOutline with endRow_ as the limit, which caps shapes at the bottom of the slice. At the top I clamp with max(reached.firstRow, firstRow_). A shape that ends above the slice then has first >= reached.endRow and is skipped. Band indices are offsets from firstRow_ divided by bandRows. TopOf adds firstRow_ and BottomOf clamps to endRow_.

I could have kept a per-shape RowSpan array as before. Instead I store the first and last band index per shape, with first = 1 and last = 0 as the empty default. That way the placement pass needs no emptiness check or repeated arithmetic; an empty shape's loop simply does not run. The old height-based constructor becomes an inline delegate to RowSpan{0, height} in the header, so existing callers are untouched. The header comment needs to say the image is at least rows.endRow tall.

For edge cases: an empty or negative range gives zero bands. Shapes that lie wholly above or below the slice land in no band. A shape that straddles the top row lands starting at band 0. The last band may be shorter, and BottomOf must return endRow_, not height. A test should band a nonzero-start slice and check that TopOf and BottomOf are offset correctly and that each band's shape list matches a direct check of rows reached. It should also confirm that the height form gives the same result as before. The ribbon reference test already compares banded output with a single pass, and its painting-order variant probably exercises this through the new front-to-back fold.